When an event prints the value of an integer attribute, the value goes through the stream's 4-digit precision. A large whole number therefore comes out rounded, often in exponent form. Integer values should print as exact whole digits so that printed events read back as the same values.

Today Event::printValue sets the precision to 4 for any continuous position and writes the range's lower bound straight to the stream. For a continuous attribute that is fine. For an integer attribute, a value like 1234567 becomes 1.235e+06, which loses digits and does not read back as the same number. The value in an integer attribute is whole, so it needs no rounding at all.

I'll check the attribute's domain type at the position. When it is DOMAIN_INTEGER I write the value with wholeNumberText, the same helper the selector writer and Domain::print now use for integer bounds. That keeps every place an integer is printed in agreement. Continuous values keep the current precision-4 output. This means including NumberText.h. A test should print an event holding a large integer value, well beyond 4 significant digits, and check that the exact digits appear. It should also check that a continuous value still prints rounded.